When a raw binary image of a valid chip size happens to start with a ':' byte, loading it prints a warning that the file looks like a broken text image and is being loaded as raw data. That warning is only useful for real text files that were meant as Intel-style records but failed to parse. Genuine binary images should load silently, so users aren't told about a mistake they never made.

Today `read_image_file` calls `first_record_error` on any non-text file whose size is a chip capacity. Whenever that function finds a faulty first record, it sets `reason` to a "loaded as raw data" message. `wrong_size` does the same for files of no chip's size, blaming the first record in the refusal. The only check is whether the data begins like a record, so a binary image whose first byte is ':' is blamed too. I'll first decide whether the file was meant as text at all. That means every byte is printable ASCII (0x20 up to but not including 0x7F), tab, CR or LF, or a DOS end-of-file 0x1A. Only then is the first-record error consulted. Keeping this as one helper shared by both paths keeps the refusal message and the warning consistent. The header comment on `reason` should say a *text* file.

For the test, I'll reuse the existing 2048-byte case: a record line padded with 'x'. I'll add a twin that differs only by one byte (0x8C at offset 20), which makes it binary. Both must send exactly their own bytes on the wire. The text file keeps its checksum diagnostic, and the binary one produces no diagnostics.